The scaling test step does not match what a real run writes. Its batch size is given as 250 in "kg", but a run records the key output's batch size in kmol. Its reactor and tank unit procedures are also chained in series, so only the last line's output leaves the step. The fixture should look like a step a run has built, so that the scaling tests exercise real data.

ScalingStepSpec currently sets step.batchSize to 250 with batchSizeUOM "kg". It treats that number as a weight, while a run stores the key output's batch size in kmol. OpenScalingStep also writes unit procedure transitions that put the reactor (Line(1)) in Series with the tank (Line(4)). That makes the tank the only last unit procedure, so only part of the material would count as leaving the step. I will store 5, which is 250 kg of a key output at 50 kg/kmol. I will keep batchSizeUOM as "kg" and say in a comment how 5 comes from 250. I will make both transitions "Start Parallel" from 1, so that the reactor and tank run side by side and are both last, and all 250 kg leave the step. The operation transitions inside each unit procedure stay as they are.

I could instead change batchSizeUOM to say kmol. I choose not to, because a run probably keeps that field as the display unit, and changing it would hide the mismatch the tests should catch. Tests that read the scaled quantities should now expect 250 kg out of the step from both parallel units. Any assertion that assumed the series ordering needs another look.